The op-amp dialog only accepts a gain-bandwidth figure, and that figure lives inside the circuit curves. Users want to pick an op-amp by name from a list, or enter a custom one by its four figures. The choice should be one shared setting that drives the curves, the component table and the exported netlist, whichever part of the program changes it.

Right now the op-amp choice is a single gain-bandwidth value kept by CircuitCurves. The dialog reads curves_.gbw() to fill its field. Netlist export finds that value through circuitCurvesOf(engine_). So the curves own the setting and everything else reaches into them. I want a CircuitSettingsHolder, owned by the main form, to be the one source. The dialog writes to the holder, the netlist reads circuitSettings().opAmp().gbw, and the curves become a listener. Here, where the program builds the curves, I give them the holder's current op-amp once with setOpAmp, so the first plot matches. Then I connect the holder's changed signal so every later change reaches them, whichever caller made it.

The connection's context object is MainForm_, so it is dropped when the form goes away. The lambda captures this, so it relies on circuitCurves_ still being alive while the form can emit. That lifetime probably needs a look. Tests should check that choosing a named op-amp, and applying a custom one, changes the plotted rows, and that the netlist uses the same figures.